When a person drags a tab bar to another edge of the tabs control, the moving outline and the lit target edge are drawn only through the control's own painting. Wherever something else sits over that part of the control, probably the hosted folder view, the person cannot see where the bar will land. The drag outline and the lit target should stay visible across the whole control while dragging, and disappear once the bar is dropped. Without that, moving bars between edges is guesswork.

Today `Paint` works out the `TabsOverlay` from `input_->Overlay(focused)` inline and hands it straight to `PaintTabs`, which draws the outline and target last over the strips and pictures. That is the only place the feedback exists, so it can be covered. The tabs painter now offers `PaintDragFeedback` and `DragFeedbackRegion`, which give the same drawing and the exact shape it covers: the outline's four-wide frame and the target as either a band or a three-wide frame. I want a small helper that owns a window of its own and shows that shape above everything else in the control.

Rather than add a separate notification path from `TabsInput`, I compute the overlay once in `Paint` and pass it to both `PaintTabs` and the helper's `Show`. Because input presumably invalidates the control as the mouse moves, every repaint also updates the feedback. When the overlay is not dragging, `DragFeedbackRegion` returns an empty region, so `Show` can hide the feedback. That covers the drop and a cancelled drag without any extra call.

The helper's lifetime should match `input_`. It is created in `OnWindowCreated` with `Window()` as its owner and reset next to `input_` when the window goes. `Paint` checks it for null, because it can run before creation or after teardown. The Wine mail test should press on a tab of the Top bar, move to the left edge, and require enough `COLOR_HIGHLIGHT` pixels in the left strip while the button is still down. After the release it should check that the senders are drawn down the left and that no capture remains. Screenshots of both states help to review how it looks.